When the serve command runs several machines at once, they all share one thread. A machine whose disk write or port access is slow therefore holds up every other machine's line until it finishes, so one stalled controller can delay transfers for the whole shop. Each machine should be served independently, so that a slow machine affects only its own line. Reloading on SIGHUP should still add, drop and re-serve changed machines once their lines are free. Stopping should still cancel every running transfer and tell all the controllers together before the ports close.

Today ServeLoop owns one epoll set. It watches the signalfd and each ServedMachine's WakeHandle, and every machine's Run happens on the loop's own thread. Each pass runs the slots marked due, then parks the machines that ran and computes the earliest Deadline. A kDeadlineSlack of 2 ms lets near deadlines share a wake-up. That design keeps the wait cheap, but it serialises the machines' work. If one machine's Run blocks on a slow file or a sluggish port, every other machine's message and deadline waits behind it. No tuning of the slack or the wait can fix that, because the blocking happens inside Run itself.

So I want each machine on a thread of its own, wrapped in a MachineThread that does the wait, Park, Run and TakeWake cycle for one machine. The ServedMachine header already describes that cycle around a wake handle. I adjust its comment to say the wait belongs to the machine's thread, and I add WakeIsValid so the thread can tell whether it has a usable wake-up. I could keep epoll and hand the slow parts to worker threads, but that would split a machine's state across threads. A whole thread per machine keeps the engine single-threaded, the way the command line hosts it.

With that, the main loop shrinks. It polls just two handles: the signalfd and a PumpWake, m_retired, that a machine's thread raises when it ends. If that wake handle is not valid, the poll gives up after 1000 ms instead of blocking, so finished threads are still noticed. When the retired handle fires I Clear it first and then scan every slot for Ended. That order means a thread ending during the scan still raises a fresh wake-up. Replace joins the ended threads and serves the changed profiles anew. Slots no longer need stable addresses for epoll's data pointer, so m_slots becomes a plain vector of Slot. The due, parked, deadline and remove fields all go, replaced by one retiring flag.

Reload keeps its rules. A machine that is missing from the profiles is retired unless its group is refused now. A changed machine gets next set and is retired. A machine already retiring takes whatever the profile says now as its next, even if the profile matches again. Before, Replace waited for Busy() to clear. Now the machine's own thread presumably decides when its line is free and ends then; I still need to confirm that MachineThread::Retire finishes the running transfer rather than cutting it off. Reload no longer calls Replace directly, because retirement is now reported through m_retired.

Add can fail in a new way: creating the thread may throw std::system_error. I catch that, name the machine on stderr, and set kExitFailed, in the same spirit as the old epoll failure. Stop used to call Stop on each machine and then run FlushPort on std::async futures so the SUBs went out together. Now I call Shutdown on every machine first and Join them all afterwards. Each thread cancels and flushes its own port in parallel, and each flush is still bounded by its line time plus the port's 3 s margin. The events then drain for a second as before. The non-POSIX stub's comment no longer speaks of one poll(), only of signals and waits.

A test should show that a machine whose Run blocks does not delay another machine's receive or deadline. It should also cover a SIGHUP that changes a machine mid-transfer: the machine is re-served only after the transfer ends. A second SIGHUP during retirement should apply the latest profile. On SIGTERM, every line should get its cancel before the process exits.